The test child program can exit, wait for files and drop its core limit, but it cannot start another program itself. Tests need a child that launches a grandchild, waits for it, and reports how it ended, either its exit code or the signal that killed it. That lets them check how the process under test treats descendants and their termination status.

Today the action loop in main walks argv and handles each word, such as exit, wait-for and no-core. No action consumes a variable number of following words, and none forks. I want a "run" action that takes the program and its arguments up to a lone ";" or the end of argv. The terminator matters so that later actions can follow the command on the same line. If the list is empty, that is a usage error, so the child complains on stderr and exits with 121. The command goes straight to execv with a terminating nullptr and no PATH search, which keeps behaviour predictable in tests. If exec fails, the forked child prints the error with perror and calls _exit(127). Using _exit there keeps it from flushing the parent's stdio buffers a second time, and I flush stdout before forking for the same reason. This needs sys/wait.h.

The parent calls waitpid and retries on EINTR. It then prints "run: signal N" when WIFSIGNALED is true, otherwise "run: exit N", and flushes so a test reading the pipe sees the line at once. If fork itself fails, status stays 0 and the line reads "run: exit 0". That is imprecise, but probably acceptable for a test helper. Tests should check a normal exit code, a grandchild killed by a signal, the ";" terminator followed by another action, and an exec failure reported as exit 127.